Every driver that talks to an instrument sets up its ToolComm link on a private thread, and Collection and Field each still hand-write that setup and teardown. Criteria keeps its own helper for it. Keeping copies in sync is error-prone: Field starts its thread with default priority, Collection with InheritPriority. All drivers should share one link setup and shutdown.

Today Criteria has the protected statics StartLink and StopLink. StartLink creates a ToolComm, moves it to a new QThread, and connects the driver's Open_signals, Write_signals and Close_signals to the link's slots by string signature. It also wires thread finished to deleteLater and starts with InheritPriority. StopLink quits, waits, deletes and nulls the thread. Collection and Field repeat the same steps inline. Collection uses pointer-to-member connects. Field calls plain start(). Neither nulls the pointer. Because the helper lives on Criteria, which is not a base of Collection or Field, they cannot use it. So I am moving it into a standalone LinkThread with start and stop, and removing it from Criteria along with the QThread and ToolComm forward declarations.

The string-based connect is what makes one helper work for any QObject that declares those three signals. I keep it, so a driver missing one of them only fails at runtime with a warning. Stop still only quits the thread; it does not close the link. Every Criteria driver, including CriteriaVelqoRT90, moves over. Any driver I have not yet checked still needs a look. A test should pin down that constructing and destroying each driver creates and tears down the thread cleanly, and that calling stop twice is harmless.